Arithmetic and comparisons whose left operand is a built-in variable currently fall outside the interpreter's planned fast path. Only the bare push of such a variable is planned, so loops like "while (counted < 5)" or expressions like "counted * 10 + counted" run instruction by instruction. They should take the planned path too. The getter must still run once per read, in order, and results, string cases and error reports must match unplanned execution. Steps that follow one another directly should also run back to back, without returning to the general dispatcher each time.

Right now the reader only plans arithmetic or a compare when X is a user variable found by PushVar. A whole built-in push with an immediate target is caught separately and only ever becomes a standalone PLAN_PUSH_READ. On the runtime side, plan_arith and plan_compare look X up with PlanNode and take the generic path unless the value is real. I'll move the built-in decoding into a BuiltinRead helper so the arithmetic/compare path can accept either kind of X. Which kind it was goes in a new xRead byte. A built-in X that no operation follows still becomes PLAN_PUSH_READ, and its next is set at p + 8 the same way as for a plain push. At run time a built-in X has to go through its getter, just as the push does, so I'll split ReadReported out of PushRead and reuse it. Getters can return non-reals, and a string must still give "abc". Division by zero must still fail. So once the getter has run, anything the step can't handle has to continue with X already pushed, never read a second time.

To chain steps, I'll add nextStep and takenStep. Build fills them in from the index table after it resolves branches, and takenStep is only set for PLAN_COMPARE_JUMP. The CHAIN macro jumps straight to the next plan handler, but only when no debugger connection or breakpoint re-arm is pending. The tests should pin down the getter call count and order, loop results, mixed string results, and the division error. Each case should behave the same planned and with a debugger attached.